When the login dialog's "register new" link is clicked and the desktop fails to open the service's registration page, nothing tells the user. The user should get a message naming the page that was not opened, as the help and update screens now do. That way they can open the page themselves.

Right now Label3Click builds the service URL plus "/reg.aspx" and hands it to the shell. If no service address is set, it prompts instead. The shell's answer is never looked at, so a desktop that cannot open the page fails silently. The help and update screens are moving to a shell whose open calls report failure, possibly later, through a callback. The login logic should do the same: when the open fails, show text 1092 with %s replaced by the page address. I'll use that shared "not opened" text rather than invent a login-specific message. The no-address path stays as it is.

The test needs to pin down three things. A successful open shows no prompt. With shell.result false, exactly one prompt appears, and its text is "Not opened: " plus the full page. After clearing the calls, an unset address makes no shell call at all and gives its own single prompt. The FakeShell probably needs to call the failure callback when result is false, so that needs a look.